When a file is loaded, the UTF-16 check opens the same file a second time through QFile just to read its first two bytes. This happens on top of the line reader that is already open on it. That costs a second open, and on a FIFO or other non-regular file the extra read can consume or miss data. The check should use the data the loader already reads. Files with a UTF-8 byte order mark must still load without the mark in the first line.

Today the loader calls isUtf16(path), which opens a QFile, reads two bytes and compares them with FF FE and FE FF. Separately, LineReader::next wraps nextLine and strips a leading EF BB BF from the first line, using m_firstLine. So two parts of the code inspect the file's first bytes in two different ways. Only one of them goes through the descriptor the reader already owns. The double open is the actual cause of the problem. For a pipe or device, reading from a second handle does not see the same bytes the reader will get.

The reader already looks at the first buffer in fill() when it decides the terminator, so that is the natural place to sniff marks. For UTF-8 I set m_start to 3 there. The mark then never enters a line, and next() no longer needs the wrapper, the m_firstLine flag or nextLine. For UTF-16 I only record m_utf16 and expose startsWithUtf16Mark(). If no buffer has been read yet, that call triggers fill(). The condition is m_fd >= 0, m_sampleLineLength still 0.0 and not m_eof. That is my proxy for "first fill not done", and it probably needs a look to confirm it holds. open() resets m_utf16. The loader drops isUtf16 and its QFile include.

Edge cases: a file shorter than three bytes can't match the UTF-8 mark, and one shorter than two bytes can't match UTF-16. An empty file just yields no lines. Tests should pin down several cases: a UTF-8 BOM file whose first line lacks the mark, a file of only the BOM, and a UTF-16 LE or BE file reported before any line is read. A plain file must report false, and a FIFO input must still be read in full after the check.